Aisles whose stored edges are the wrong way round (left greater than right, or top greater than bottom) don't draw the area they actually cover, and aisles with absurdly large edges can wrap round and paint across the page. Such an aisle should render exactly like its normalised rectangle, keep its stored edges, and have its resize handles on the corners shown. On black-only printouts, the dotted connecting lines come out as the thinnest pen the printer has and are nearly invisible at high resolution. They should look about as thick as on screen.

Today drawAisle reads RectLeft, RectTop, RectRight and RectBottom directly as ints and hands them to the Mapper. If a stored aisle has its edges swapped, whatever the rest of drawAisle builds from L, T, R and B probably comes out inverted instead of covering the area the aisle spans. The arrow centre in drawArrows computes RectRight minus RectLeft in int arithmetic, which can overflow for extreme values. The Mapper multiplies by the scale in double, then rounds straight to int. A value beyond int's range therefore gives a meaningless, wrapped coordinate instead of one that is simply off the page.

I want one normalised view of an aisle's edges that everyone uses, rather than patching each caller. So drawAisle takes left(), top(), right() and bottom() as doubles, and the arrow centre uses them too, casting to double before subtracting so the width cannot overflow. The view's HandlesFollow switches to the same accessors, so the handles sit on the drawn corners. I deliberately don't rewrite the stored fields. The aisle should keep its edges exactly as saved, and normalising only on read keeps that. For the wrap-round I clamp in the Mapper, before rounding, to plus or minus 1 << 28. That is far beyond any page, yet leaves headroom for the later subtraction of the scroll offset to stay inside int. Clamping at the source is simpler than guarding every rectangle and line call.

For dotted lines, the connecting line currently gets pen width 0, the cosmetic thinnest pen, and the arrowheads get 1. On a printer at high resolution, one device dot is tiny. I'll size the pen as one screen pixel instead: the canvas resolution width over 96, rounded, and never below 1. Both the connecting line and the arrowheads use this width, so at 96 dpi both are 1 and at 1200 dpi both are 12. Using the horizontal resolution alone assumes square dots, which seems reasonable for printers.

Tests should render a normalised aisle, then the same aisle inverted horizontally, vertically and both ways, and expect identical images. Each inverted aisle should still hit-test where it is drawn, report the right maxBottom, keep its stored edges, and resize from the bottom-right handle as if normalised. An aisle with edges at the int32 extremes should leave the middle of the page filled, not wrapped. For printing, the recorded pen width should be 1 at 96 dpi and 12 on a 1200 dpi canvas.